The CLI batch command explains why a path added nothing only as translated text. Scripts that want to react to these refusals have nothing stable to match, because the wording changes with the language. JSON output needs a fixed, language-independent reason key for each path that adds nothing, next to the readable text.

PathRefusalReason already turns a PathReport into a readable sentence, or into nothing when the path added or listed files. The upcoming JSON Lines output puts a "reason" key beside "reason_text" for each left_out object, so I need a second function that maps the same cases to fixed snake_case keys. It should mirror the text function's decisions exactly. Nothing is returned when added or listed is above zero. A folder gives empty_folder. A playlist that could be read but gave nothing gives empty_playlist. A missing playlist falls through to the outcome switch and becomes unreadable. Each EntryOutcome then gets its own key, with Added and AlreadyListed giving nothing.

LeftOutReason (a folder inside a playlist, a linked folder) also needs keys. Its fallback is "left_out" so that no case is left without a key. A test should check one key per outcome, the playlist Missing case, and the empty result when files were added. It should also check that the keys do not change with the locale.